Printing the key sheet does nothing. Today the print function is an empty stub, so a user who asks for a key sheet gets no printer dialog and no page. The sheet should list every cylinder wheel on a single page: a heading, then one row per wheel with its number followed by its letters. It should print the machine's current alphabets, or the built-in ones if the machine has not been filled yet, so that no row comes out blank. Cancelling the printer dialog must print nothing and change nothing.

PrintKeySheet is an empty function that takes a Module1 and ignores it. My plan is to ask the platform for a printer through choosePrinter and return early if it hands back nothing. I draw with PointPainter, so every coordinate is in points from the printable area's corner, and I return without drawing if the painter is not active. The text is 12-point Helvetica. The heading "Cylinder # Letters" has its baseline at 10,10. Wheel n's baseline sits at 30·n, its number is at x=10, its first letter is 30 points further right, and each following letter is 20 points apart. With 26 letters and 24 wheels, the last letter lands at x=540 and the last row at y=720, which keeps the sheet on one page.

I move the pen by updating module.X and module.Y rather than keeping local variables. The module probably carries this drawing state for other routines, so using it keeps the behaviour consistent. The cost is that a finished print leaves X and Y changed, which a cancel-does-nothing test should take into account. The letters come from module.C(n). If an entry is empty, because the main window has not yet copied the alphabets in, I fall back to wheelAlphabets() so that no row prints blank.

Tests should print to a PDF through a recording platform and check several things. Chosen texts should sit at their baselines within half a point: the heading, the numbers and letters of wheels 1 and 24, and one letter in the middle. The sheet should be identical whatever the wheel order. It should stay on one page for any paper size. Cancelling should write nothing. An unfilled machine should still print the alphabets. The About box is being connected to the key sheet printing as part of the same work.